When the job loaded in the bench window does not match the one given with --expect-job, the refusal says only "not the expected 00000000". It should say that this is the job expected by --expect-job, so the user knows where the expectation comes from. The parsed --port usb and --port simulators choices should also be stored in the same form the bench uses for what it watches.

Today parseBenchOptions turns --port usb and --port simulators into two bools, watchUsb and watchSimulators. BenchWindow::applyOptions then builds Bench::UsbAdapters and Bench::Simulators bits from them, and the test rebuilds the same bits with its own shift. I want BenchOptions to hold a single int watch in Bench::Watch terms, filled by mapping each --port value through one helper that knows the watch names and returns Bench::NoWatch for a named port. The window can then copy it as is, and commandLine compares o.watch with the expected watch directly. I must check that the test's watch column uses the same bit values as Bench::Watch.

For the wrong-job refusal, startBench builds the text itself from the fingerprint, the path and m_expectJob. I want that check in one place that returns a description, which the window wraps in "Wrong job: %1; nothing was started". The refusals test should pin the new wording, "not the job 00000000 expected (--expect-job)", followed by "; nothing was started".